The tree now takes whole bursts of records in a single insert call, but no large-tree test links its records that way. The large tree in the batched-lookup test should be built through the burst path, so that those lookups also exercise what a batched insertion leaves behind.

In expect_batches_as_single_calls, the large tree is filled one record at a time: each of the 20000 records (none when the key type is one byte) gets a wide key of i * 3 and is passed to large.insert singly. The new tree::insert(records, count, inserted) runs the burst's descents interleaved before linking, and it only does that warm-up in a tree larger than the caches. Building this tree is a natural place to drive that path, though its warm-up runs once, over the still-empty tree, before any of the burst is linked. So I collect pointers to the records in a vector as the keys are set, then pass the whole vector to one insert call.

The keys are distinct and strictly increasing, so the tree should end identical to one built by the single calls. The batched lookups that follow then check that it is. I leave inserted null, because nothing here should be refused. The empty-vector case for one-byte keys calls insert with a count of zero, which should do nothing, though the warm-up's handling of a zero count probably still needs a look.